The tree header's font is only a bundle of values (name, height, colour, style), not a real font object. Code cannot change it piece by piece or react to its changes. A form cannot store or read it as Header.Font.Name, Size and Style, and scaling a form with toAutoChangeScale does not scale it. Header redraws are also too coarse or misplaced, especially for scrolled, fixed or mirrored columns. A derived tree whose header names its own columns collection class through GetColumnsClass should get that collection. The header should behave like any other control's font owner.

Today the header's Font() hands back a THeaderFontValues record. Its Name is a wide string and its Height a plain field, and SetFont takes a whole record. ParentFont still decides whether the record follows the tree's font. Anything needing a real font has to build one: the string tree's export settings make a temporary TFont from the record field by field. Nothing can hook a change to one property, so a new font height cannot schedule a repaint. The form streamer also has no object to read Header.Font.* into, and scaling has nothing to multiply. I want Font() to return the header's own font object. The record form stays as FontValues and SetFontValues for the binary header stream and for setting everything at once. The export code then shrinks to converting that font object directly.

Streaming is where the font object pays off. A form should accept Header.Font.Name, Size and Style the way a control's font does. Size 12 should come out as height -16 at the test's resolution. Writing goes out as Height, Name and Style, and reloading the saved bytes must give identical bytes. A header that follows the tree's font writes no Header.Font lines at all, only Header.ParentFont = True. The header's own SaveToBytes/LoadFromBytes stream must also carry name, height, style, colour and pitch onto the reading header's font object and reproduce the same bytes.

Scaling follows. With toAutoChangeScale, form->ScaleBy(3, 2) should take a size-8 header font to 12 and a 100-wide column to 150. Without the option, a later ScaleBy(2, 3) leaves the size at 12.

Repaints need to be exact now that a font change must redraw the band. RepaintHeaderArea with no cell redraws the band. With a cell it redraws that cell's strip, and with the "to the end" flag it redraws from the cell to the band's right edge. With hoFullRepaintOnResize the whole band is redrawn. The cell has to sit where painting puts it: shifted by the horizontal offset unless it is coFixed. In a right-to-left tree narrower than its window, it is placed flush right, and "to the end" then runs toward the band's start. A resized column redraws from its cell onward. Moving or hiding a column and a new font redraw the band. A hover change redraws the old and the new cell. The recording-host tests in the other file shift accordingly: a position change now asks for the whole "header" rather than a second cell, a hidden column asks for the "header" as well, and making a column fixed asks for its cell plus the header. To test this against real painting I subclass the tree to catch WM_NCPAINT and clip each region to the band. Each row forces a full repaint before acting, and afterwards resets options, offset, reading order, widths and positions so every case starts from the plain layout.

Columns are created in the header's constructor from TLazyTreeColumns directly, where a virtual hook would not reach a derived class. I move the creation into AfterConstruction and ask GetColumnsClass there. I reject a class not descending from TLazyTreeColumns with EInvalidCast. The other file also renames the base to TLTCustomHeader. The derived-classes test checks that TOwnHeader's override yields a TOwnColumns collection.

The existing font test only needs the object accessors: Font()->Name() and Height(), and SetFontValues for the own-font step. It should still show ParentFont dropping to false and the own height ignoring later tree changes.